When one user's inboxes pass the caps (16 held, 64 waiting), the next is rightly refused. But if that refusal happened in an earlier round and the user's waiting inboxes are then removed without any report, its next new inbox must still get a place to wait and be read. It must not stay refused because of what was seen before. No test checks this today, so a regression here would let one past refusal lock a user out for good. We want it checked.

The table in AnInboxPastTheCapsTakesAPlaceWaitsOrIsRefused has three rows. The first is a 17th user whose inbox takes another user's idle place. The second is a user past 16 held and kWaiting waiting, whose next inbox is refused. The third is the same user with its kWaiting waiting names removed unreported, whose next inbox waits. The third row never had a refusal before the removal. A refusal is where the waiting names are looked at. So the case where those names were looked at, and a refusal given, in an earlier round is not covered. If HeldInboxes, or the set of names it relies on, keeps anything from that look across a round, a stale "full" could outlive the names. I still need to check what HeldInboxes carries over between rounds, since the work on the name sets in UserInboxes may touch this.

I want to pin this down with a new row rather than a separate test. The setup is identical, and the table already runs each row under its own SCOPED_TRACE. The row struct gets a refusedBefore flag, false for the existing three rows. The new row matches the third, with the flag set.

When the flag is set, the refusal must happen after the waiting inboxes are made and before any of them is removed. At that point a wait for kFirstUser has to return false. Then I end the round with held->due(16, kSession). Only then does the existing loop remove the waiting names through SharedRecordQueue::remove. The newcomer's inbox is then expected to wait and be read, exactly as in the third row. The order is what matters: refuse while everything is present, close the round, remove the names unreported, then check that the next inbox waits.